The reader's options struct and the comment on the parse function do not match the project's formatting style. The trailing comments on the limit fields are aligned by hand, and the comment above the byte-parsing function runs past the column limit. The header should be formatted exactly as the project's formatter wants, so formatting checks stay clean and later edits show no unrelated whitespace noise. Nothing about behaviour or the limit values may change.

The limits struct aligns the trailing comments by hand, but not in one shared column, and the one on the onDiagnostic callback stands apart. The one-line comment on ReadEml, "Throws ReadError when the bytes are no message or a limit is hit", is longer than the column limit the rest of the code keeps to. The neighbouring sources are being brought into the same shape: short one-line function bodies are expanded onto separate lines, and long conditions and initialisers are wrapped. So the cause here is probably just that this header was never put through the formatter. I let the formatter decide the layout rather than hand-aligning it again. Hand alignment is what drifted, and the formatter groups the trailing comments in its own way, which does not match one shared column.

This must stay whitespace and comment wrapping only. The defaults keep their values: maxMimeDepth 100, maxParts 10000, maxEmbeddedDepth 50, maxHeaderBytes 16u << 20, maxRecipients 50000 and maxFileBytes 2ull << 30. The declarations and signatures do not change either. No new test is needed. The check is that the formatter reports nothing more for this file and that the build and existing tests pass unchanged.